Our graphics test helpers can compare a rendered surface against a text picture drawn with a palette, but they give no way to go the other direction. Tests that need an input image, for example to check drawing one surface onto another, have to fill pixel memory by hand. I want tests to be able to build a surface directly from a picture and palette, with the same pixel mapping the comparison uses. Failure output should stay the same: expected and actual PNGs written to the test output directory.

Right now `MatchesPicture` only turns a picture into pixels on failure. It makes a local `Surface` of the picture's size, writes each row's palette colour straight into the cairo image data using the stride, marks the surface dirty, and writes it out as `name + ".expected.png"`. That loop is exactly what a test needs to make a source image. Copying it into each test would let the copies drift apart in stride handling or palette lookup. So I'll move it into an inline helper, `SurfaceOfPicture`, beside `OutputPath`, and have the failure path call it and write the PNG from the result.

The helper returns a `SurfacePtr` built with `std::make_shared<Surface>`, so a test can probably hand it to drawing calls that take the pointer type. That needs a check against how `SurfacePtr` is defined. Before touching the data I'll call `cairo_surface_flush`, since cairo expects that before direct access to image memory. It costs nothing on a fresh surface and is correct if the helper is ever reused differently.

Edge cases: an empty picture gives width and height 0, because width is read from row 0 only when there is a row. Rows are assumed to be as wide as the first row. An unknown character throws from `palette.at`, which is a fair failure for a badly written test. I'll keep `MatchesPicture` behaving the same. A test should round-trip a small picture through `SurfaceOfPicture` and back through `MatchesPicture` to pin the pixel mapping. Drawing tests, perhaps including the text-layout work going on at the same time, can then use it for their inputs.